On wide displays such as 1366×768 and 1920×1080, the train pictures and the final picture in the program screen end up partly hidden under table cells. The table grows with the display but the pictures stay at their own size. They should show whole and clear of every cell at every pressure.

In crearImagenes each train picture is built with Escala::SinEstirar. An unstretched Imagen paints at its default size from the box's upper-left corner. When the display is larger, the boxes grow, and so does the table, which grows toward the upper-left corner of those boxes. A picture pinned to that corner therefore lands on cells. One option is to stretch the pictures, but that distorts them, so I'd rather keep them at their own size. Instead I'll centre each picture inside its box. That moves it away from the corner the table reaches into.

Centring goes into Imagen as a switch, off by default, so every other SinEstirar picture keeps its corner placement. The drawing rectangle gets a method of its own, used by paintEvent and by the tests. On any side where the box is smaller than the picture, the offset is clamped at zero, so it falls back to the corner and the picture is cut off there.

The tests should check, at both display sizes and every pressure, that the drawn rectangle of each visible imgCol picture touches no label.